When the program is started a second time while it is already running, the existing window should come forward. That means returning from the tray, un-minimizing, or rising above other windows. If a modal window such as about, help or a message is open, that window should come forward as it is. Right now the user gets nothing visible in response.

TOrvanaForm has no single entry point that means "show yourself to the user". The closest is Restore1Click, which hides the tray icon and calls ShowMainWindow on TrayIcon1. That only covers the case where the form sits in the tray. A second launch has to handle three states: hidden in the tray, minimized, or visible but behind other windows. It also has to respect an open modal dialog. Raising the main form over a modal would leave the modal stranded behind it while the form still ignores input.

So I'm adding a public bringForward. It first checks QApplication::activeModalWidget, which needs the QApplication include. If that returns a widget other than this form, it raises and activates that widget and leaves it alone otherwise. If the form isn't visible, it goes through Restore1Click so the tray icon state stays consistent. If it is visible, it clears only the minimized bit from windowState, keeping maximized or fullscreen, and then raises and activates. The caller that detects the second instance still needs wiring, probably elsewhere. A test should cover each state, especially that a minimized and maximized form comes back still maximized, and that an open modal is the window that ends up active.